The edge-adjacency map behind crease edges lives in its own process-wide store, keyed by object id. It recomputes a topology hash on every lookup and only lets go of entries when some caller remembers to drop them. Everything outside the store duplicates this bookkeeping: the mesh caches already rebuild per-mesh data when a mesh changes. I want one owner for that state, so nothing can drift out of sync or build up, and the tests should exercise the plain adjacency build.

Right now findMeshEdgeAdjacency looks up a static map keyed by object id. It compares the stored vertex, face and edge counts, the size of edgeFaces and a topology hash from computeMeshTopologyHash, and rebuilds the entry on any mismatch. Entries go away only through dropMeshEdgeAdjacency, which finishModifierPreviewPaint calls for previews that have disappeared. That puts a second, hash-validated cache alongside the mesh caches, with its own lifetime rules, and the return is a reference that stays valid only until the next call. I am taking the per-id cache out completely. That means findMeshEdgeAdjacency, dropMeshEdgeAdjacency, countMeshEdgeAdjacencyEntries, the hash helpers and the topology fields on MeshEdgeAdjacency. buildMeshEdgeAdjacency stays as a pure function. The header comment now says the mesh caches (meshCaches.h, meshPaintCache.h) build the map when a mesh changes and keep the feature edges. Keeping the hash as a cheap staleness check inside those caches is an option, but it would only repeat the invalidation they already do. Any other callers of the removed functions still need a look, and the preview teardown has to drop only its mesh cache entries.

The test gets rewritten in the same spirit. It no longer needs a strip id. It builds the adjacency directly and checks three things. The shared edge is not a feature while flat. It becomes one after moving vertices 4 and 5, because the faces stay the same and the normals turn. It becomes one again after face 1 is rewired to {1, 2, 4, 5}, where the counts match but the shared edge has only one face. That last case used to depend on the hash noticing the rewiring, and now it simply depends on a fresh build.